When the record of uploads has no room, a file's record line is kept aside and credited later. That kept line must only ever count for the exact file it was kept for. Today our coverage only proves this when the user deletes the file and uploads a same-size file again. A rename (moving the checked file away and moving another same-size file of hers in) keeps owner and size alike and must not let the kept line count either. Separately, a waiting bad volume's mark must not strip the record line of a good file later sent under the same name.

The full-disk test for a kept line currently covers one way a same-size file can replace the checked one. carol's a.r01 is checked good while the record is full, its line is kept aside, then the file is deleted and a corrupt file of the same size is written in its place. Owner and size cannot tell the two files apart, so the test relies on the file's identity. bob's a.r03 is then checked first, and the race must stay at "3/4 files present". carol's own check then marks a.r01 bad, keeps it out of the record, announces no completion and charges her down to 97.00.

A rename is the other ordinary way to end up with the same situation, and it is the harder one. A server rename keeps a file's inode and its modification time. So if carol uploads a corrupt a.r01.part, has her good a.r01 checked under the full disk, then renames a.r01 to a.r01.old and a.r01.part to a.r01, the file now under the name is a different file, but it carries its own settled identity rather than a fresh one. I want the test to prove the kept line still counts for nothing here. Whether the present identity comparison already handles this needs a look when the case runs; if it does not, that is where the fix belongs.

Rather than writing a second near-identical test, I'll loop the existing one over a `renamed` flag with a SCOPED_TRACE. I'll also rename it to speak of "its uploader's other file of the same size", since deletion is no longer the only route. The rename branch has to behave like the server does: move the file on disk, drop the old path's uploader row through `platform::AclFileServerControl().forgetPath`, and record carol as uploader of the new path. Otherwise ownership would silently go missing and the test would pass for the wrong reason. The check of the good a.r01 runs inside a `FullDiskStandIn` over the record, and I assert the mark exists afterwards, so the line really was kept aside before the swap. The assertions after the swap stay the same for both branches.

The related problem sits in `addMarkedLines`. Today every bad line in the mark is taken out of the record in the same rewrite. Suppose a bad volume still waits under its name, its check having been killed after it was marked. If the user then sends a good file under that name with a line that reads just like the bad one, that good file's line would be stripped too. A bad line should only stand for its waiting file while no file stands under its name. Once one does, the record's line of that name belongs to the new file. So I'll collect `badFields` only for bad lines whose `context.dirPath + name` does not exist.

With that filter, the condition for a rewrite driven by bad lines alone must test `badFields` instead of `bad`. Otherwise we would rewrite the record for nothing. The bad lines themselves stay in the mark while their file waits as "-not_tested". The header comment on the mark handling needs the same clause added.

The test for that belongs with the bad-upload tests. It kills alice's SFV check at the "bad line marked" point, found via `pointsOf`. Then it confirms that v.r01-not_tested and the mark exist, has bob send a good v.r01 and dave send v.r02, and expects " COMPLETE - [" in the message and the completion announced.